Error messages from the file routines format their error number and description differently in each place. The TC file reader and writer print "ReadTCFile Error:53 File not found", with no space after the colon. Other routines put in one space, or none at all, between number and text. Every such message should carry the error number and description in one shared form, with a single space after the message's own colon, so users and tests see one consistent layout.

Right now WriteTCFile and ReadTCFile each build their message by hand. They append std::to_string of the error number, a space and the description directly after "Error:", with no space. The JET read/write routines, the user-info routines, FileWriteResult::Describe and OutputFailure::Sentence each do their own version of the same thing. The user-info code even has a private ErrorText that uses GeneralText, which is probably where the number ran into the description as "482Printer error". I'll give all of these the one shared number-and-text formatter from platform/file_errors.h, ErrorNumberText, instead of fixing each spot separately.

In this file WriteTCFile passes written.cause directly. ReadTCFile's TCFileError has number and description fields, so I'll build the code value from those two. After "Error:" I'll add one space so the prefix reads "ReadTCFile Error: ". Tests need updating to expect "ReadTCFile Error: 53 File not found" and "WriteTCFile Error: 76 Path not found". The refused-file test and the window tests that check by prefix also change. The printing tests' expected spacing shifts as well, to "482 Printer error", with one less space before it.